The "level" command reads its base time as a whole number of minutes, so a front end that sends minutes:seconds, such as "0:20" for a 20-second game, is misread. The scan stops at the colon: the base becomes zero minutes, and the per-move increment is never read and keeps its default. Very short or odd time controls are then played with the wrong clock. The base field should accept either plain minutes or minutes:seconds and store the total in seconds, saturating as before. The other fields should keep today's "%d %d %d"-like behaviour.

Today setLevel sets the defaults and hands three field pointers to scanNumbers. Then it multiplies the base by 60 with saturatingMultiply. scanNumbers skips white space, takes an optional sign, and reads digits into a 64-bit magnitude. It keeps consuming digits once the value passes the limit, clamps with clampTo32, and stops at the first field with no digits. With "40 0:20 0" the base reads as 0 and the scan stops at ':', so the increment stays at its default of 12. There is no way to express seconds.

Special-casing ':' inside scanNumbers would be the wrong fix. Its contract is a generic "%d"-style scan, and only the base field of "level" has this syntax. So I pull the per-field work (space, sign, digits, overflow-safe magnitude) into a helper, scanMagnitude, and build two things on it. The first is scanNumber, a public single-field scan that returns the end pointer, or null when there are no digits. scanNumbers becomes a loop over scanNumber and behaves exactly as before. The second is scanBaseTime, which reads minutes and, only when a ':' is followed directly by a digit, reads a seconds part. It converts to seconds before clamping. setLevel then chains the three scans and stops at the first missing field, as "%d %d %d" would. Its default base changes from 2 to 120 because it is now stored in seconds. saturatingMultiply has no remaining caller, so it goes, along with its declaration and its test lines.

On edge cases: scanMagnitude stops growing the magnitude once it exceeds kMax, so both parts stay below 2^35. minutes*60 plus seconds therefore fits easily in 64 bits before clampTo32 saturates it. The sign on the minutes applies to the whole total. A sign on the seconds part is impossible, because a digit must follow the colon. A bare "5:" leaves the colon unread, the base stays 5 minutes, and the next scanNumber fails on ':', so the increment keeps its default. scanNumber leaves the field untouched when nothing is found.

Tests should cover the following for "level": "0:20" gives 20 seconds, "5" gives 300, a huge minutes value saturates, "-1:30" gives -90, and "5:" with trailing text gives 300 while the increment stays at its default. They should also check that the movesPerControl-derived secondsPerMove uses the new base.